When the disk is nearly full, a whole-file save can fail partway, and a half-written file must never stand in for a complete one. The platform file layer needs three things. First, replacement has to keep the old file intact and report the failure when any step fails. Second, exclusive creation must not leave a truncated file behind. Third, the layer needs two operations it lacks today:

- copying a user-chosen file onto a target through the same checked path, without loading it into memory;
- moving a damaged file aside without ever overwriting an earlier set-aside copy.

Tests must be able to simulate a full disk without root access.

Today `replaceFileAtomically` writes into a hidden temporary file next to the target. It calls `writeAll`, then `fsync`, then `close`, and renames the temporary file only if all of these succeeded. Otherwise it unlinks the temporary file. That structure is sound, but `writeAll` has a gap. It retries on `EINTR` and advances past short writes. Yet if `write` returns zero without an error, the loop never advances and never exits. I want zero treated as a failure with `EIO`. `createExclusive` is weaker still. It ignores the result of `close`, although NFS and some disks report a failed write only at close. On failure it also leaves the partly written file in place, even though that file was created moments ago by this call and is ours to remove.

The copy needs the same guarantees as the replace. I don't want a second copy of the temp-file-and-rename sequence. Instead I'll pull it into one template, `replaceWith`, which takes a fill callback. The callback gets the temporary file's descriptor and path and reports whether every byte went down. `replaceFileAtomically` then becomes a one-line caller. `copyFileAtomically` becomes a second caller that reads in 64 KB chunks and passes each chunk through `writeAll`, so a large recording is never held in memory. The temporary-name counter moves out of the function to file scope so both callers share it. I'll also preserve `errno` across the cleanup `unlink`, so callers can still tell `ENOSPC` from anything else.

For the copy source, a symbolic link to the chosen file should be followed, but a FIFO or device must not hang the caller. I'll open with `O_NONBLOCK`, check `S_ISREG` through `fstat`, and only then clear `O_NONBLOCK` with `fcntl` so the reads behave normally. On the target side, the replace keeps `O_NOFOLLOW | O_EXCL` on the temporary file. I'll leave the folder unsynced after the rename, as now. The link record goes through this path very often, and a lost rename still leaves the old file whole.

The set-aside tries the names `file + suffix`, then `.2`, `.3` and so on, up to `maxCopies`. It uses `renameat2` with `RENAME_NOREPLACE`, so an earlier copy is never overwritten. `EEXIST` moves on to the next name. Some file systems don't support the flag and return `EINVAL`. There I fall back to `link` and then `unlink`, since a hard link also refuses an existing name. Any other error returns nothing and leaves the file where it is.

Testing a real full disk needs a small tmpfs, and mounting one needs root. So I'll add a test seam: one folder plus a count of bytes still free there. Before each `write`, `writeAll` asks the seam how much it may write. For paths under the folder, the seam shrinks the chunk, which produces a short write. Once the budget is zero it refuses, and `writeAll` reports `ENOSPC`. Path matching uses the lexically normalised relative path and rejects anything starting with "..". A mutex guards the seam because readers and writers run on separate threads. The header comments for the replace, the new functions and the seam all need updating.

The tests should run on both the tmpfs and the seam. The key cases are 4 KB free with 9 KB to write, nothing free, and one byte short. Each must return false, leave the old content byte for byte, and leave no temporary file in the folder. With room restored, the same write has to succeed. The copy test needs a source larger than one chunk, a symlinked source, and a FIFO that is refused at once. At the editor level, a preset save on a nearly full disk must keep the old preset and say so in the status line.